When a loan has extra payments, the Excel report places the extra-payment summary rows and pushes the "Repayment Schedule" heading and the schedule table further down. The HTML report should lay out the same extra rows in the same positions: the labels and values in the same cells, and the heading and schedule moved down by the same amount. The HTML report should not merge the label cells. This keeps the two exports consistent.

The Excel report already handles the extra-payment rows. With WithExtras(), the label "Extra each month:" sits in column 0 of row 7, and the PMI end date goes in column 3 of row 10, taken from model.extraSummary()[3]. The "Repayment Schedule" heading moves down to row 11, and the schedule's "Extra paid" column appears at row 12. Building the same loan with ReportKind::Html should give the same cell positions. The difference is that HTML output is plain cells, so the row-7 label should not become a merged range spanning columns 0–3. The builder probably branches on the report kind somewhere and skips or misplaces these rows for HTML. I need to check where the offset for the extra rows is computed and make sure it applies to both kinds, with only the merging restricted to Excel.

The test builds the HTML sheet with ReportGridColumnsOf(model). It checks the label and value texts in rows 7–10 and the heading range at (0,11) with its font size of 12. It also checks the "Extra paid" header and the "$500.00" value under it. Finally, FindRange(0,7,3,7) must return null, which confirms the label is not merged.